When a table is opened for reading only (share-deny-none), its NTX indexes are opened read-only too. Changing an index header (Unique, Desc, Order) or rebuilding it then fails with the system's vague write error. Worse, a rebuild may already have closed and emptied the file. Such attempts should be refused up front with a clear "open for reading only" message, and the index file should be left intact.

Today SetUnique, SetDesc and SetOrder update the header in memory and call Tree_.WriteHeader(). If that write fails, they throw the environment's last error text, which doesn't say the file was opened read-only because the table was. CreateEmpty is worse: it calls Close() and starts rebuilding before any write could fail, so the file is probably at risk. I'll let the bag answer whether its file is writable. A bag with its own access mode uses that. Otherwise the table's access mode counts, and only the low access bits matter. Non-file storage always counts as writable. The index checks this before touching the header, and in CreateEmpty before Close(). I'll also factor out the repeated header-write throw.

The test reopens a table share-deny-none. SetUnique and CreateIndex(true, 65536) must both report "is open for reading only" with the file name. The file must stay at 2048 bytes, and after a reopen the walk must still find one key.